Several places, both production code and tests, each hand-roll the same "run a coroutine to completion on a fresh io_context, capture the exception, rethrow" boilerplate, and the tests rely on a test-only copy of it. The goal is one shared production helper used everywhere, so the pattern lives in one place and behaves consistently.

Today this test for BasicAISelector::check_async drives the coroutine through testing::run_sync from support/run_sync.h. Meanwhile BasicAISelector::_check_as_ai_selector and several command entry points open-code the same sequence: an asio::io_context, co_spawn with a completion handler that stashes the exception_ptr and result, loop.run(), then rethrow. I'm moving the helper into quorvel/utils/run_sync.h under the quorvel namespace so production code can use it. That means the test-only header must stop being the place tests include.

For this test file that is just an include swap and calling run_sync unqualified instead of testing::run_sync. The fixture sits inside the quorvel namespace, probably, so the name resolves. The other test files using the old `using quorvel::testing::run_sync` need `using quorvel::run_sync` instead. The selector test should still pin down that analyze returns the result of check_async, and that failures from the coroutine still come back out as the thrown exception.